The basic posting scheme that new firms and the demo start with does not fit the way orders are recorded. An acceptance's description, "Przyjęcie środka" followed by the inventory number, cannot hold a full inventory number of up to 20 characters within the 30 characters of an order line. The asset account's analytic is also taken from the asset's kind rather than its place of use. The scheme should post each kind to its own accounts, analysed by place, and keep the whole inventory number in every description. The acceptance CLI test must expect this.

The acceptance CLI test runs the demo firm's "PODSTAWOWY" scheme on a copier accepted with an order. It checks that there is one order line of 8 500.00, debited to 010 and credited to 080. Today its comments describe the debit account as 010 analysed by kind, and it expects the OPERACJA text "Przyjęcie środka ST/0002". The scheme is being reworked so that each kind goes to its own synthetic accounts (010/071 for tangible assets, 020/072 for intangible ones) with the analytic taken from the place of use. The descriptions are being shortened so that a 20-character inventory number still fits the 30-character order line. "Przyjęcie " plus 20 characters is exactly 30, and the old "Przyjęcie środka " prefix would push it past 30.

In this file I only need to follow that: the expected OPERACJA becomes "Przyjęcie ST/0002", and the two comments say 010-place instead of 010-kind. The KONTOWN assertion, which checks how the debit account starts, probably still holds because the copier is tangible and stays on 010, but I should confirm it against the new mask. The scheme itself, the posting CLI test's expectation for the monthly write-off account, and a new admin test that covers every kind and line for both the demo and a freshly added firm all change alongside this. Here the test should pin the shortened description and the single line, so that a description overflowing the order line is caught.